The show/export code identifies the tracked-changes authors field by a bare number, 28. Other commands (scrub, protect, rename-author, field-change checks) each keep their own private copies of field numbers such as 23, 25 and 28. Nothing ties these copies together, so a renumbering or a typo would silently break one command.

Separately, CSV cells are formatted by a switch of their own that repeats the JSON rules, and the two exports can drift apart.

Each field should be named once for the whole project, and CSV cells should always match what JSON gives.

Today this file declares a private constant, kAuthorsField = 28, next to kAuthorListKey. It uses it in two places: in ReadDocument, to find the authors field when plan.authorList asks for the split names, and in RunShowCommand, to add the extra "Tracked changes authors list" entry right after that field in the JSON map. The other command files repeat the same idea with their own constants: kProtectionField = 23, kAnonymisationField = 25, a list of people fields {2, 12, 3, 4}, and ranges of raw numbers in the kFieldParts table. I want one shared set of named field indices that every command includes. This file then compares against FIELD_TRACKED_CHANGES_AUTHORS instead of a local number. The comment on kAuthorListKey should now describe the key itself, since the constant it used to sit beside is gone. The other files need the same treatment, so that no bare field number is left behind.

CsvValue is the second problem. Its comment says a cell is the value "as in JSON", but it rebuilds that by hand. It uses std::to_string for integers, a json dump for floats, literal "true"/"false", and FormatUtcIso for dates. JsonValue already encodes those rules. So I will build the JSON value and derive the cell from it. A null becomes an empty cell, which I expect is how JsonValue renders an Empty field; I still need to check that. A JSON string is taken as its raw contents through get<std::string>, not dumped. Dumping would wrap text, choices and probably the UTC date in quotes. Anything else is dumped, which gives plain numbers and bare true/false. Text now comes through unchanged, and the comment should say so.

Deriving the cell from JsonValue, rather than keeping two switches and promising to keep them in step, means a future change to how a kind is rendered reaches both outputs at once. The cost is building a small json value per cell, which is negligible. RFC 4180 quoting still happens afterwards in the separate quoting function, so a text with commas, quotes or line breaks is escaped the same way as before.

Tests should pin down, for each ValueKind, that the CSV cell equals the JSON value with string quotes stripped. In particular, an empty field gives an empty cell, a date gives the same UTC text as JSON, and a float keeps JSON's formatting. The show output should still insert the authors list key only after the tracked-changes authors field, and scrub, protect and rename-author should still find their fields by the shared names.